The procedural panel art builds the same few surface finishes and the same drop-shadow compositing by hand in several places, each with its own copy and slightly different numbers. The knobs have a private paint helper and their own cast-plus-contact shadow, the bezels and screws have their own chrome, and the toggles have another chrome with different values. We want one shared set of finishes and one way of putting an object over its shadows. The knobs, switches and bezels should then read as one consistent set, and future tuning should happen in one place.

In the knob file, a local `paint(colour, specular, shininess)` fills a `Material` with ambient 0.32 and diffuse 0.8. It is used for the skirt, the fluted small-knob body, the black pointer lines and the mode-knob bar and inlay. `spunAluminium` writes its fields out by hand instead, with ambient 0.55, diffuse 0.55, specular 0.35, shininess 60, and then sets `mirror` to 0.25. Both `smallKnob` and `modeKnob` end with the same few lines. They make a blank frame, lay a blurred cast shadow offset along `kShadowDx`/`kShadowDy`, lay a tight contact shadow at (1, 1), and put the knob on top. Another art file already has a `withShadow(object, dx, dy, blur, strength)` doing exactly that, but it sits in an anonymous namespace, so the knobs can't reach it.

The root cause is that there's no shared place for these things, so each file grew its own. That explains why the chrome values drift: one file uses albedo 0.86–0.90, specular 0.6, shininess 80, and the toggle file uses 0.88–0.92, 0.7, 90. The contact shadows drift too: blur 1.2/1.4 with strength 0.55 in the knobs, 0.8 with half strength in the bezel file.

I'll put a paint-style finish constructor, a chrome finish and `withShadow` beside `shade` in the shared material code, and declare them in its header. The paint constructor takes ambient and diffuse as trailing defaulted arguments set to 0.32 and 0.8. That way every knob call site keeps its current look with no change to its numbers. The metal, wood, hammer plate, lens and pilot jewel pass their own ambient and diffuse explicitly. I considered making the knob file include the other art file's helpers, but they're anonymous-namespace locals in a sibling, and the material header is the natural home for them. A builder with chained setters would also work, but it's more machinery than five floats need.

Some results will change slightly, and I accept that. Inside the shared `withShadow`, the contact shadow becomes blur 1.0 with 0.7 times the strength. For the knobs at strength 0.8 that is 0.56, close to the old 0.55, with a slightly tighter blur. The small knob's cast offset goes from 3·1.6 = 4.8 to 5.0 times `kShadowDx`. After `lround` that may shift by a pixel, depending on the light direction. The mode knob's 5·1.5 is exactly 7.5, so its offset stays put. The unified chrome sits between the two old sets of values, so both bezels and toggles move a little. Screws and lever washers still override albedo and mirror after taking the chrome finish. `spunAluminium` still sets mirror after construction, and paint finishes leave mirror at its default of 0.

Other files need work too. The bezel file drops its local `chrome` and `withShadow`, and the toggle file drops `chromeMaterial`. Their call sites switch to the shared functions, and any hand-filled materials there become one-line finish calls. I'll also check whether `Material` has other fields the hand-written blocks set that the constructor wouldn't. From the lines I have, they only touch those five fields.

A test should pin down a few things. A paint finish built with the defaults must equal what the old knob helper produced: ambient 0.32, diffuse 0.8, mirror 0. `withShadow` must return a layer the same size as its object, and leave the object's own opaque pixels unchanged on top. The rendered knob strips should keep their frame count and dimensions, with any pixel differences limited to the soft shadow region.